The vector-math header still declares the host's placement record, `Transform`, along with `resetTransform` and `axesFromMatrix`. The decomposition module also offers `setTransformFromMatrix`, which fills that record. These no longer belong in a small float32 value-type header and appear to be unused. Drop them so the math layer holds only vectors, quaternions and matrices. The header comment should describe exactly that.

Right now the header defines `Transform`, which holds three axes, position, scale, a `Matrix4`, a rotation quaternion and an auxiliary vector. Next to it sit `resetTransform`, which assigns a default-built record, and `axesFromMatrix`, which writes normalised columns 0 to 2 of the matrix into the axes. The decomposition module adds `setTransformFromMatrix`, which sets row 3 to (0, 0, 0, 1), runs `decomposeAffine`, copies out scale, position and rotation, and negates scale on a mirror. That ties a host-side record into pure float math. The opening comment even advertises "the host's placement record". I'll remove the struct, both helpers and their definitions, and also `setTransformFromMatrix` from the decomposition header and source. `decomposeAffine` and `multiply3x3` stay as they are. I'll reword the header comment to cover only vectors, quaternions and 4x4 matrices, and keep the note about -ffp-contract=off.

I'm deleting rather than moving these, on the assumption that no caller still needs them. I still need to grep the project for `Transform`, `resetTransform`, `axesFromMatrix` and `setTransformFromMatrix`, including host light, camera and bone code, to confirm nothing breaks. I'll also trim any tests that referenced them. The document-defaults tests are going in the same sweep, and the storage test's header comment needs narrowing to match. There is no new behaviour to pin down. What has to hold is a clean build, with the remaining decomposition and matrix tests passing unchanged.